The list model sorts rows by their precomputed places with a counting sort, and that sort is written out twice: once for the row order built in the background, and again, inline, when the user sorts a column ascending or descending. The two copies already differ in shape and could drift apart. There should be one counting sort serving both uses, and behaviour must not change. Rows of equal place keep their relative order, descending sorts reverse the places, and columns with no rows still work.

Right now the anonymous namespace has IdsEnOrden, which takes a column's place vector, works out how many places there are from its maximum plus one, counts, turns the counts into starting offsets with an exclusive prefix sum, and then walks the ids from 0 upward to fill the result. ModeloLista::Ordenar does the same work again by hand. It computes lugares with the same max-plus-one expression, defines a lugar lambda that maps a place to lugares - 1 - place when descendente is set, and then repeats the counting, prefix sum and scatter over orden_ instead of over 0..n-1. So the algorithm and the place-count expression each exist in two places. The only real difference is which ids go in, in what order, and how an id maps to a place.

That difference shows what the shared function should take: the input ids, the number of places, and a callable that gives an id's place. I'll make it a template on the callable, PorLugares, so the descending flip in Ordenar stays a cheap lambda and does not become a std::function or an extra pass that rewrites the places. The max-plus-one expression becomes its own small helper, Lugares, so both callers count places the same way. I'm not building a version that always iterates 0..n-1 and permutes afterwards. Ordenar depends on ties keeping the order orden_ already has, so the function must keep the order of the ids it is given. A plain counting sort does that if it scatters in input order.

In the background path the ids now have to be made explicitly, with iota. I'll size that vector from textos.Cantidad() rather than from orden.rangos.size(). It is used right alongside the loop over the same texts, and the two sizes are probably equal, since the places come from those texts. That still needs a look, because if the place vector were ever shorter the lambda would index past its end. The vector has to be filled before orden.rangos is moved into r.deFila, and the order of the statements keeps it that way.

Edge cases: with no rows Lugares returns 0, desde gets a single slot, nothing is counted, and the result is empty, the same as before. In the descending case lugares - 1 - place stays inside [0, lugares) because every place is below lugares. The running sum is a uint32, as it was before, so the row-count ceiling is unchanged.

A test should pin down that the background porOrden for a column with repeated places lists the ids in ascending place order, with ties in ascending id. Ordenar ascending and then descending on a column with ties should give reversed place groups while each group keeps the order from the previous sort. An empty model should sort without trouble.